The RPC benchmark measures round-trip latency and throughput for a raw echo, an RPC call without a token and an RPC call with a token. From these figures alone we cannot tell how much of an RPC round trip is the dispatcher's own work (parsing the request line, carrying out the call, writing the answer) and how much is socket and transport cost. Without that split we cannot judge where to spend effort against the 1.5 round-trip ratio target. The benchmark should also report the dispatcher's cost per call by itself, without any socket, and the figure should stay steady when the machine is busy.

Today the benchmark's main function warms up its clients, measures median and P99 latency, and measures rates for the echo, open RPC and token-guarded RPC targets. It prints those and then the round-trip ratio of the open RPC median over the echo median against the 1.50 target. The dispatcher's work is buried inside the RPC latency. Subtracting the echo figure only gives a rough estimate, because the RPC path reads and writes differently from the echo path.

I will measure the dispatcher directly. I build a TRpcDispatcher over the same services the servers use and call Handle on the same kRequest line in a loop, so there is no socket and no client involved. A thousand warm-up calls go first, then the timed loop runs the same number of calls as each latency figure. I time with the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) rather than a wall clock. This way, other processes and preemption on the machine do not inflate the figure, which matches what I want to isolate. Timing Handle from inside the server would mix the measurement with the transport, so a standalone loop is cleaner.

The answer sizes are summed, and the program exits if the total is zero. That keeps the compiler from discarding the calls, and it catches a dispatcher that suddenly returns only empty answers. Handle appears to return something optional, or a pointer-like value, because the result is dereferenced with ->size(). If the request ever produced no answer, that dereference would be wrong. kRequest carries an id, so it should always produce an answer. I run the measurement after the clients are closed, so nothing else in the process competes with it. I call it before open.Stop(), which should be harmless because the dispatcher is separate from the server.

Along with this, the dispatcher is probably getting cheaper answer writing and per-method call counters. The benchmark only needs the rpc/dispatcher.h include and <time.h>. The output gains one line, "dispatcher alone (no socket)", in microseconds of CPU per call. The benchmark is not a test. Correctness of the counters and of the answers belongs in the RPC unit tests.